The C backend's Swap statement declares its temporary with a GCC-only `__typeof__`, so the emitted code relies on a compiler extension. Swap should instead give the temporary an ordinary named type matching the variables' arithmetic kind (integer, quad, float or double), so the output stays plain C.

Today emit_swap builds the exchange from the saved first operand and current_operand.text. It declares the temporary zd_swap through `__typeof__` of the left lvalue, which ties the output to compilers that accept that extension. The flags on current_operand already record whether the second element is double, float or quad, so I can choose the temporary's type from them. OP_DOUBLE is checked first, then OP_FLOAT, then OP_QUAD, and anything else falls back to the integer type name. I rename the temporary to zds_swap. I key the choice off the second element because that is the operand whose flags I hold at this point; the saved first operand is only text. The comment should say so. This assumes both sides share a type, which Swap probably requires, though I still need to confirm where that is checked.

The existing test expects the `__typeof__` form, so it has to change. I'll declare long, double, float and quad pairs and pin the exact emitted line for each of the four types.